When a show is reloaded in the same window, for example in watch mode after a save, the old Model's mesh display lists stay allocated in the GL context. Destroying a Model should release its display lists together with its scene and textures, so the new show never finds the old one's lists.

Today ~Model frees only the lib3ds scene. The texture cache takes its textures back elsewhere, and the comment says display lists "stay with the GL context". BuildList gets a list from glGenLists(1) and stores it only in node->user.d. It keeps no list of its own, so nothing can free them. That was fine while a context lived as long as one show. With reloads in one window, each old script's lists leak, and the old script's GL objects are not gone after a reload.

I will keep a std::vector<unsigned> lists_ in the class and push each list right after glGenLists succeeds. The destructor will call glDeleteLists(list, 1) on each one before freeing the scene. I could walk the scene's nodes and read user.d instead. But a separate record is simpler and does not depend on the scene still being there. The header comment has to say the destructor now needs the GL context that made the lists. A test should reload a show in watch mode and check that the old script's GL objects are gone.